When a fitting job runs from a form, the only sign of it on the form is the red "Calculating...." label. The search progress shows only in the program's console window, which may be minimized, hidden or behind other windows. Stopping the run means finding that console window and closing it. The form should show the run's progress itself and offer a "Stop" that ends the run the way closing the console does. A stopped run's report should still be shown, and it should say that the run was stopped.

Right now `ejecutayespera` starts the program and shows its console window. While it waits, it feeds each pump's output to `PauseWatch` and to the console, and passes progress from `ProgressReader` to `console->showProgress`. Closing the console is the only way to stop a run from the user interface. The form side, `runSubmitSequence`, only shows and hides the calculating label. So a form that wants to show progress or offer a stop has nothing to connect to.

I'll give `ejecutayespera` an optional `RunWatch*`, defaulting to null so current callers keep working. Its `stopAsked` signal is connected to the console's `QWidget::close`. That way a stop takes exactly the path a manual close already takes, and I don't need a second way of killing the child. Each progress update is emitted to the watch as `progressed` in the same place the console gets it. To make that simple, the progress step returns early when there is no new progress.

The form holding the watch can be destroyed during the nested wait, so I hold the watch in a `QPointer` and check it before each emit. The connection is dropped once the run has finished, before the console may be kept on screen. Otherwise a later Stop click could close a console the user is meant to read. In `runSubmitSequence`, the panel is begun and ended next to the calculating label, on the failure path too. Tests probably need `DuringTheRun` in the shared helpers, so a test can click Stop mid-run. Tests should check that a stop ends the run, that progress reaches the watch, and that a stop after the run leaves a kept console open.